The emulated cloud's firmware-update and dive-site offers should model real update files more closely. Real files seldom fill their last 4096-byte block, but the emulator's test currently requires every file size to be a whole number of blocks. That means the client is never tested against a file whose last block is only partly filled. Nothing checks that the offered files stay clear of one another in the device's update area either. Each offer should include at least one file that ends mid-block, and no two files across both offers should overlap.

Today `UpdateOffersListFilesThatDownloadWhole` walks the firmware and dive-site offers for model K7. For each listed file it fetches the URL and checks that the body length matches the offer's "size". It also checks that the size is a multiple of 4096, that the address is 4096-aligned and at least 0x10C000, and that "sequence" is integral. The size check is what forbids partly filled last blocks. It also hides whether the emulator's layout would still be sound once sizes vary, because with whole-block sizes it never has to round up. The emulator's file generation probably needs adjusting to give at least one file per offer an uneven length and to lay the files out without collisions. That part still needs a look.

In the test I drop the per-file multiple-of-4096 requirement and replace it with a per-offer flag. The flag is set when any file's body length is not a multiple of 4096, and the offer must have at least one such file. The address checks stay. For overlap, I compute each file's end as its address plus its "size" rounded up to whole blocks. A partial last block still occupies the whole block on the device, so a plain address-plus-size would let neighbours share a block unnoticed. The list of taken ranges lives outside the loop over offers, so a firmware file and a dive-site file colliding is caught too, not just collisions within one offer. Each new range must end at or before an existing start, or begin at or after an existing end.

I use "size" rather than the fetched body for the end, since the offer is what the device lays out. The body-length equality check still ties the two together. The emulator is also gaining "not_found", "short" and "truncate" faults for these endpoints. They do not fire unless armed, so this test sees the normal offers.